In the test that checks older configuration files read the filters as off, one entry in the `older` array is two adjacent string literals on separate lines. A reader can mistake it for two array entries or a missing comma. The entry should read clearly as one string, with the same test behaviour.

The `older` array holds three configuration texts. The middle one is split across two lines as adjacent literals, and the compiler joins them into one string. With commas ending the entries around it, a reader, or a warning about possibly missing commas in string arrays, can take the continuation line for a fourth element or a forgotten separator. The loop over `older` then looks as if it runs a different number of times than it does.

I will wrap the two literals in parentheses. This keeps a single element and makes the grouping obvious to people and tools. Adding a comma would be wrong, since it splits the case in two and changes what the test covers. Joining everything onto one long line hurts readability. The contents, the count of three entries, and the checks against `defaults` stay as they are, so nothing else needs to change. The test should still feed each of the three texts through the same round-trip checks.